Right now the trend recorder window reads from the drive without going through the serial line's one owner. Its scan and show-network commands can run while a read is still waiting for its reply. It should share the program's line and wait its turn. The cursor readout should also convert chart points back using the same range they were plotted with, so the values it shows stay correct. Switching the recorder off should leave the controls in a consistent state.

Today TOscilloscope is built from just a parent widget, so it holds no handle on the link scheduler. Tests build their own LinkScheduler beside the window. CursorSignalValue works out a channel's max and min from its present settings, for example MotorRatedVoltage and 0. That range can differ from the one Plot_array was given when the points were drawn, such as a run's references read at its start or a playback's ratings. I'll make the window take a LinkScheduler reference in its constructor and keep it in line_. A Line() accessor exposes it, so ScanNetw and SHOWNW can be routed through RunWhenFree and tests can drive the window's own scheduler. That seems better than constructing a second scheduler, since the whole point is one owner of the line.

Plot_array will record {max, min} per channel in plottedRange_, a seven-slot array of optional pairs indexed by channel number. The cursor will use that pair when it is set. A channel that was never plotted falls back to the current range. I'll also declare a RecorderOffControls helper for setting the controls when the recorder stops, which probably needs a look where the header write fails. Tests should pin down that the cursor reading matches the plotted range and that the shortcuts still fire their commands.